When a transfer of restos a pagar is interrupted half-way, a new run dated in January sees the rows that the earlier run of the same source entity already brought and skips the carry-over. The rest of it is never brought. Rows from that same source should not block a rerun, so the stopped run gets completed. Rows from another source, or entered directly in the consolidated database, must still block it.

Today the decision on bringing restos a pagar in a January period seems to check only whether any matching DESPES rows already exist. The test shows that once an empenho exists, decide("01/01/2024") is false, while "1/1/2024", "01/02/2024" and "31/12/2024" behave as before. The check does not look at provenance. Rows inserted by a previous run of this source, which carry EMPRESA_UG set to the source's code and a PKEMP_UG pointing back to the original key, count the same as rows that belong to somebody else. So a run that stopped part-way can never be finished.

I'll narrow the existence check so it ignores rows whose EMPRESA_UG matches the current source entity. Rows with a different EMPRESA_UG, such as 8 in the test, and rows with no provenance, meaning entered in the consolidated database, still count. The test should pin down all three cases on the same January date. The code that brings the rows probably also needs a look, so that a completed rerun does not duplicate what the earlier run already inserted.